The CLI commands still reach past the controller session to the raw device link. They use it to list controllers, to read the open device's path and, in flash, to build the firmware stream. That leaves two ways to talk to the device, which can drift apart. The session is supposed to be the one owner of the connection. The list, show and flash commands should go through it alone and behave exactly as they do now.

In this file, ListCommand walks `run.Link().Controllers()` and ShowCommand prints `run.Link().DevicePath()` in both its JSON and text output. The file also includes "device/firmware_stream.h", but nothing here appears to need the stream itself. It only prints `FirmwareImageVersion()`, which probably belongs with the carried firmware instead. The session already offers `DevicePath()`, and it is gaining `Controllers()` and `HasDevice()` alongside the removal of `ControllerSession::Link()`. So I switch all three call sites to `run.Session()` and swap the include for "device/carried_firmware.h".

I keep `CliRun::Link()` out of this file entirely rather than reaching through the session to the link. The point is that the link stops being public outside the session. Elsewhere, the flash command now hands its chunk-error hook to `BeginInstall` through an `InstallReports` struct, and stops through `StopInstall()` and `InstallStopRequested()` instead of holding a `FirmwareStream` of its own. The bench loop replaces its `handled_`/`settled_` sets with a units helper. Whether `CliRun::Link()` can go away altogether still needs a check across the other commands. A test should pin down that `list` still prints one line per controller with the product id in `0x%04x` form. It should also pin down that `show` reports the same device path in both JSON and text output, including when no controller is open and the path is empty.